The app delegate owns the local analysis run, but nothing owns a cloud-based culling analysis run. Users need culling analysis that goes through the GRS AI service. The delegate should hold such a run alongside the local one and give features access to it.

Today AppDelegate owns a handful of feature operations as members: analysisRun_ and output_, each constructed with *this as their FeatureHost. It also keeps grsAIClient_, a shared_ptr to the AI client. No member runs culling analysis through that client. I want a cloud analysis run owned the same way, with an accessor that matches analysisRun(), so controllers and the JS bridge can reach it.

I'll add a culling::CloudAnalysisRun member that takes the host and the grsAIClient_ shared_ptr. Member order matters here. grsAIClient_ is declared above the feature members, so it is initialized first, but at that point it may still be null. It is probably assigned later. The run should therefore probably keep a reference or copy of the shared_ptr and read it at use time rather than caching the raw client. I need to check how CloudAnalysisRun's constructor takes it. A test should check that a cloud run started after the client is set up actually uses that client, and that starting it with no client fails cleanly instead of crashing.